The annotation tool API in the header feels heavier than the rest of the Qt codebase. Its names repeat the type name, and the tool list is a fixed-size std::array constant. Callers want shorter, Qt-flavoured names and a Qt container for the ordered tool list, without changing any raw strings or the toolbar order.

Right now the header exposes annotationToolAllCases as an inline constexpr std::array of seven tools, plus annotationToolRawValue. annotationToolFromRawValue takes a parameter named rawValue. I want the converter to be a plain rawValue(AnnotationTool) overload, which reads naturally at call sites like the JSON itemObject code. That clashes with the parameter name, so the parameter becomes text. The tool list becomes a function returning QList<AnnotationTool>, defined in the source file. That means the header includes QList instead of <array>, and the count no longer has to be written by hand in the type. I keep the order, which is the toolbar order, and the case-sensitive lookup unchanged.

Every caller has to follow: the serializer's tool field, the lookup loop, and the test. Other users of the old names probably exist elsewhere and still need a look. The test should pin the exact seven names in order, the round trip for each tool, and that "Arrow" is rejected.